The start-up load test should keep checking what the real program loads when it starts. Test services are becoming fully self-contained (a silent player and a recording report sender), so the test would no longer see the program's own sound player, report sender or multimedia check.

Today the test runs under TALLIMO_APP_TEST_MAIN, which hands App the shared test services. Until now those services set only fullSpeedAnimations, and App's completeWithProgramServices filled in the program's random source, sound player and report sender. The start-up load test therefore exercised the real start-up loads by accident. That fill-in is going away. Services will leave every part to whoever builds it, and testServices will supply a seeded random source, the SilentSoundPlayer, a recording sender and a multimedia check that always says yes. Under that setup the test would pass while measuring nothing that the program actually does.

Rather than rebuild the program's parts in the test, I will build them the way main does, through programServices from program/ProgramServices, and only switch on fullSpeedAnimations. I will pass that factory through TALLIMO_APP_TEST_MAIN_WITH. The test's include list needs the program services header. The test should still pin down what start-up loads for the real player, the deferred sender and the multimedia check, with the program's own parts in place.